The map can show a region or a centre, but it cannot frame a set of annotations so that all of them are visible. I want a way to fit the annotated places whole, with room left for the selected marker above each place and its title below it. The fit should not zoom in past a sensible limit, and it should hold when the view is resized.

Today the camera header offers setRegion, which takes a coordinate region and clamps its centre and spans, and the camera keeps the view on the world. Nothing there fits a set of points measured in view pixels, such as the space a marker takes above its place. A region in degrees cannot say "56 points above" directly, so I am adding a camera method. It takes world points, a margin in view points above, below and on each side, and a nearest span in degrees. It picks the largest scale that fits the points' bounding box inside the view minus that margin. The scale is capped by what scaleToFit allows for a region of `closest` degrees around the middle, and raised to at least minimumScale. Then the centre shifts by half the difference between the top and bottom margins and keepOnWorld runs.

There are edge cases. With one point, or with points in a horizontal or vertical line, an extent is zero, so that axis must not limit the scale. When the view has no size the method does nothing. With oversized margins, the space left inside them is floored at one point. MapView also needs to keep the points it is showing and refit them after a resize. It must drop them on any other camera change, and the camera header gains the vector include for the new method's points. A test should pin down the single-point case against the nearest span, asymmetric margins, and a refit after resize.